The test suite carries several private fake pingers that do nearly the same thing. The ping-cycle tests define their own gated pinger that records sweeps and holds the first one open. The requester test has its own list-recording pinger. The shared harness pinger only counts sweeps and keeps the last one. Each new test grows another copy, and the copies drift apart. I want one shared fake pinger in the test harness that every test uses. It should record every sweep and optionally hold the first sweep, without letting a broken test hang the sweeping thread.

The ping-cycle fixture defines `GatedPinger`. It records each sweep under a mutex, and on the first sweep it blocks in `WaitUntil` until `open` is set. `SetUp` installs it with `DSRSetPinger`, overriding the pinger the harness already wires in. Meanwhile the harness's `FakePinger` counts sweeps in an atomic, remembers only the last address list, and returns a configurable `result`. The requester test has a third variant, `ListPinger`. Together these are three fakes for one interface, and only one of them can answer the question the ping-cycle tests ask: what did each sweep contain, in order?

I'll fold all of this into `FakePinger`. It will keep the full list of sweeps, returned by `Sweeps()` as a vector of address vectors. It gets an atomic `holdFirstSweep` flag. When the flag is set, the first sweep polls until the flag clears, with a 20-second deadline, so a failing test cannot wedge the reply thread. The gate must apply only when the sweep count is exactly 1. Later sweeps must pass straight through, or the late-device test would stall. Recording happens under the lock before any waiting, so a test can see the first sweep while it is still held. I'm dropping the `result` knob, so `PingAll` always returns 1. That matches what both replaced fakes did, but I still need to check across the project that nothing sets `result` before removing it.

In the ping-cycle fixture, the pinger becomes the harness's own (`harness.pinger`). `SetUp` then just sets `holdFirstSweep` instead of installing a different pinger. `TearDown` and the tests clear the flag where they used to set `open`. Callers of the old integer `Sweeps()` need new assertions. The phase-driver test should expect an empty list, and the extreme-discovery test a non-empty one. The requester test switches to `FakePinger`, includes the harness header instead of the pinger header, and asserts exactly one sweep with the filtered address texts.

The tests should pin down a few things. Devices entering together share one held first sweep containing all in-scope addresses. Nothing completes until the hold is released. No sweep happens at all when the query fails. `DSRPingAll` skips empty atoms and fails without a pinger.